The probability-analysis window shows its summary and six plots only on screen. Once a run finishes, there is no way to keep the result as a document to file or hand on. Users need to save a finished run as a PDF report: the inputs and statistics on one page and the plots on the next. Saving should go through the usual safe file writing and report a clear error when it fails.

Right now `ProbabilityPlots::paintEvent` does all the plot drawing inline. It takes its cell geometry from the widget's own `width()` and `height()`, with cells anchored at the origin. To put the same six plots on a PDF page I pull that drawing out into a free function, `paintProbabilityPlots`, which takes a painter, a target `QRectF` and the result. The cells are then offset by the area's left and top. The widget and the PDF writer then share one painting function, so I don't keep two copies of the plotting that could drift apart. The free function returns early when `stats.withFactor` is zero, so it copes with a result that holds no usable samples. The widget still draws its own "no result yet" text when there is no result at all.

The report has to state the inputs, but the window keeps only the result. So I store the `ProbabilitySettings` from `start()` in a member. The new button stays disabled until a run ends, and probably `poll()` enables it at that point. `savePdf` lays out an A4 landscape page in `QPdfWriter` into a buffer and then writes the bytes through the safe-file helper, so a bad path returns false with a message. The button suggests a name based on the section path with "_prob.pdf". The test should check that the file starts with "%PDF", that it has two pages, and that saving into a missing directory fails.